The processor's signal path has almost no tests that drive it the way a host does. Nothing checks that a signal split into uneven blocks comes out the same as when processed whole. Nothing checks what the processor announces to the host about parameter changes, or how it behaves when the host changes something while the play-head position is being read in the middle of a block. We want a signal-path test suite covering detection, side-chain keying, oversampling, bypass, mix, the output stage, layouts, block shapes and faulty input. That suite needs a test harness able to set up and measure all of this.

Today the harness can do a few things. It builds a block with the processor's full channel count, and it fills the main and side-chain channels from a per-channel, per-sample function. It then processes that block in one call and returns it. Its FakePlayHead just returns whatever position the test stored. For signals it offers a sine generator, and for measurement only peakOf. That covers single-block checks, but not the questions the new suite has to answer.

The first gap is block shape. The processor is getting an OffsetPlayHead, which shows the play head to a later part of the host's block moved on by the samples before it. So the processor probably handles a host block in pieces, and whether the result depends on where the host cuts the signal matters. To test that, I have to build one long signal once and then feed it through in consecutive blocks whose sizes cycle through a list. The final block is clipped to whatever samples remain. Every channel, side-chain included, is copied into and out of each block. I am splitting the existing `process (numSamples, main, sidechain)` into a const `makeSignal` that only builds the buffer, plus a thin wrapper that processes it. That keeps every current caller working and lets the same signal go through `processInBlocks` as well. I prefer this to making tests slice buffers by hand, which would duplicate the side-chain channel mapping that `makeSignal` already does.

The second gap is timing inside a block. If `getPosition` can run a test-supplied callback before it returns, a test can change a parameter or the play head at the exact moment the processor asks for the position, in the middle of processing. The callback is empty by default, so existing tests behave the same.

The third gap is what the host hears. A small `juce::AudioProcessorListener` that registers on construction and unregisters in its destructor can count `audioProcessorParameterChanged` calls per parameter index and keep the values announced. Lookups for a parameter that was never announced must return zero or an empty list rather than insert an entry. A `clear` lets a test ignore notifications from setup. `audioProcessorChanged` is ignored.

The rest is convenience for the suite. One helper switches to the advanced interface and turns automatic make-up off, by setting "simpleInterface" and "makeup" to 0, so the output stage holds only the output gain. Another copies just the main channels out of a processed block, so comparisons ignore the side-chain. I also need a constant signal and a square wave of a given period whose first half is positive, measured from an optional start sample. Finally, `rmsOf` follows the same convention as `peakOf`, where a negative length means to the end of the buffer. The square wave is useful because its level is steady, so gain reduction can be read sample by sample as output over input.

The suite should establish several things. Linked detection should reduce both channels by the louder one's gain, and the oversampled path should be keyed by its first channel. Bypass, mix and the output stage should behave as expected. Rebuilding the oversampler should work, and non-finite input should not leave non-finite output. Processing in mixed block sizes should match whole-block processing exactly, and parameter changes should be announced to the host the right number of times, with the right values.